When a release is published, its signature covers only the file's bytes and says nothing about which version the file is. An older release could therefore be offered under a newer version's name. The published signature should vouch for the version and the file together.

Today `publishRelease` reads the private key and the payload and signs `release.file` alone. It derives the public key, verifies that raw signature over the same bytes, and stores the bare signature in `release.signature`. I will sign the release as a version instead, using the shared signing helpers. These produce the ".sig" contents: a version line plus the Ed25519 signature over "quizora|VERSION|" and the file's SHA-256.

For the self-check I parse the produced file back with `readReleaseSignatureFile` and verify against `releaseSignedText(version, file)`. This does more than re-checking the raw signature. A version the reader refuses, for example one containing "|" or a carriage return, makes publishing fail with the existing "could not be verified" message instead of yielding an unreadable ".sig". The server test should parse the served ".sig", expect version 10.0.18, and show that the signature does not verify under 10.0.19. The client-side verification probably needs a look too, so that it reads this format.